FloatSpinEdit's change signal is named `Changed`, which breaks Qt's lowercase signal naming and hides that it fires only for user edits. The widget also depends on a design-layer header. Rename the signal to say it reports user edits, and remove that dependency without changing behaviour.

Today FloatSpinEdit emits `Changed` from its line edit's textChanged handler, except while `settingText_` is set. Before emitting, it clears `fromCode_`. `setExactValue` clamps the value through `SpinRange`, sets `fromCode_`, and sets the value under a QSignalBlocker, so the signal effectively reports user typing only. I rename the signal to `edited` to say that, and `fromCode_` to `setByCode_` so the flag reads as "the value came from setExactValue". The handling of `settingText_`, the clamping and the signal blocker stay as they are. I don't switch callers to `valueChanged`, because that would change when they fire, and I don't keep `Changed` as an alias, because two names for one event invite confusion.

The widget includes "design/LayoutDesign.h", apparently only for `SpinRange`. I point it at "widgets/SpinText.h" instead; whether `SpinRange` is actually declared there still needs checking. Every connect site has to move to the new name. That covers the x/y position spins in DesignerDialog and the x/y end spins in LayoutDesignerDialog, and a project-wide search should catch any others. A test should pin down three things: `edited` fires on typing but not on `setExactValue`, and `exactValue` returns the exact clamped value after `setExactValue` but `value()` after a user edit.